The human-readable publish output prints text from the service, the book and the command line (titles, ids, GUIDs, file names, error messages) to the terminal as it is. Control characters or invalid UTF-8 in those texts can act as terminal commands or garble the display. They should be shown visibly escaped instead, matching what the JSON event output already does.

TextOutput writes to `out_` and `errors_`, and when `terminal_` is set it rewrites one line per stage in place. Today its comment says nothing about sanitising, so a title or a server error text carrying an ESC sequence probably goes straight to the terminal. That can move the cursor, recolour the screen or clear the line that the in-place progress display depends on. The JSON output already escapes control characters, using forms like "\u001b". I want the text output to use that same convention, so both outputs of the publish command look alike and a user can match a text line against its JSON event. Non-UTF-8 bytes should become U+FFFD rather than being dropped, so it stays visible that something was there.

Every place TextOutput prints an outside string needs to go through one shared escaping step. My own formatting, such as the carriage returns used for rewriting lines, must not be escaped. The class comment should state this rule. Tests should cover an ESC byte in a title and in an error text, a lone 0xFF byte, and ordinary multibyte UTF-8, which must come through unchanged. They should run in both terminal and plain mode.